Dashed lines drawn with very small gaps come out of tracing as one long stroke. The dashes' round caps meet, so thinning sees a single row of ink. With refinement on, such rows should come back as separate strokes, one per dash, because that is what was drawn.

Today the refine branch of runStages calls rebuildStraightStrokes and then carryEndsOntoStrokes. Neither of them looks at whether a straight stroke's ink narrows periodically. So a row of touching dashes survives as a single two-vertex polyline, and that flows on into the ortho adjustment and the later refine steps. The new pass, splitDashRows from refined_dashes.h, belongs right after carryEndsOntoStrokes and still inside the b_Refine and populated() guard. That placement means it works on strokes that are already straight and have settled ends, before angles get forced. The alternative of cutting earlier, on raw skeletons, would lose the clean two-vertex shape the detection relies on.

The dump tool should run the same sequence so I can inspect each step. The pass has to require at least two necks at a regular spacing, so that a single pinch in a solid line is not cut. The tests should cover level and slanted rows at gaps of 4.4 and 4.8. They should check that each piece ends within 1.5 px of its dash's caps, and that two joined dashes are cut while a third dash beyond white is handled separately.